The search bar renderer and the search ad view each carry their own private copy of the same helper. It renders a view's layer into an image the size of its bounds. The two copies can drift apart, and any fix to one has to be made twice. Both places should rely on one shared implementation, so that rendering views to images behaves the same everywhere.

In this file, an anonymous-namespace function `renderedImageOf` opens an image context sized to `view.bounds().size`. If a current context exists, it calls `renderInContext` on the view's layer. It then takes the image and closes the context. `tileImageViewWithFrame` uses it to capture the search bar, so it can read the bar's leftmost pixel column, and it only goes on when the image and its `CGImage` exist and have nonzero height. The search ad view defines a word-for-word copy of the helper and uses it in `composeSearchAdImage` to picture the bar. Since the two are literally duplicated, I'll move the body into a shared render header, `RaVezRenderedImage.h`, exposed as `RaVezRenderedImageOfView`, and have both callers use it.

I'll keep the behaviour identical, including the null-context guard and the possibly null image, because the caller here already checks both the image and the pixel height. With the helper gone, this file no longer needs the `CALayer` include; the shared header replaces it. The ad view keeps its `CALayer` include, probably for other uses. Any test should check that the shared function returns an image whose size matches the view's bounds. It should also check that the tile column derived from a rendered bar is unchanged.